A recovery from a lost source marker can misbehave when other things happen while the rescue question is up. The inspector may write again, an earlier page may close, or another design's frame may become active. Writes and recovery should stay on the right page and not overlap. A failed rescue copy should leave the page open instead of losing the source.

Today the declarations promise that WriteFrameSource makes the frame's page active, keeps the caret, refreshes the status bar and shows the page modified. A marker lost before or during the write goes to RecoverLostMarkers. RecoverLostMarkers offers the $Morvane.tmp copy and then closes the page unsaved. The rescue question runs a modal loop, though. Meanwhile the inspector may commit again, a page before the lost one may close and shift its index, or another frame may be activated and bring its own page forward. So line routines that look up the active page can write to the wrong page. A second write can also start while the first lost marker still waits for recovery.

I want the contract to state that the line routines hold to the frame's page for the whole write. Nothing is written while another write's lost marker awaits recovery, or to a frame whose recovery runs. If the copy cannot be written, the page stays open and unsaved, without its design, rather than being closed. The comment now speaks of markers lost during the write, not "before or during". The editor side tracks pages with QPointer and hands the opened page to RunDesignFileHook explicitly. OpenPage and OpenFileByName return bool, presumably so a caller can tell when an open ended in recovery. Tests should cover a second commit during the question, an earlier page closing meanwhile, and an old source lacking its upgrade place. Each should check what the rescue copy holds.